The benchmark's run-time section covers only fib(30), a sieve of 1 000 000 and nested loops over arrays. It does not measure the two things real game scripts do most: calling the engine's built-in functions in tight loops, and updating structs through pointers. As a result, a slow path in built-in dispatch or in pointer and member access could ship unnoticed. The run-time section should also time a loop of built-in calls with small arguments and a struct-through-pointer update loop, each beside Lua 5.4 and LuaJIT's interpreter. Built-in calls should go through the same dispatch a game uses.

Today the benchmark compiles each script with the installed compiler and runs it on a script thread until the script sets `done`, then reads `result`. It times that against the same program in Lua 5.4 and in luajit -joff. Setup calls SetErrorLevel, AllocateExternArea with the default HeapSize, InstallScriptCompiler and SetScriptFolder. None of the three existing programs calls a built-in or touches a struct, so neither the trap or dispatch path nor member access through a pointer is exercised. Those are the shapes game code has, and they are where a regression would hurt.

I add two entries to the program table, in the same form as the existing ones: a name, the C script and the Lua equivalent. The first loops 1 000 000 times summing abs(i - 500000) % 8. It needs abs, so it includes "tamris.h". On the Lua side I bind math.abs to a local so the Lua baseline does not pay a table lookup each call; otherwise the comparison would flatter us. The second fills 1000 particles with x, y, vx and vy through a pointer, then moves them 300 times, bouncing when a coordinate goes below 0 or above 10000. It finishes by summing x + y. The Lua version uses tables with the same fields and the same integer arithmetic. Lua's % takes the sign of the divisor, so i % 7 - 3 matches C's result only because i is never negative, and that holds here. abs(i - 500000) % 8 is likewise non-negative on both sides. The sums should therefore match exactly, which is worth checking so the timings compare the same work.

For abs to resolve, the script needs the SDK header in the script folder, and the runtime needs the built-ins bound to the trap hook. Rather than write a special path for the benchmark, I call BindRuntimeBuiltins and SetTrapHook(DispatchTrap). That way the calls go through the same dispatch a game uses, and the measurement reflects what ships. This means including runtime/runtime_builtins.h and vm/dispatch.h. I copy TAMRIS_SDK_HEADER into the folder as tamris.h before SetScriptFolder, next to where the generated program goes. TAMRIS_SDK_HEADER probably has to be defined by the build, and that needs a look. If the benchmark is rerun into an existing folder, copy_file might throw when the file is already there, so I should check whether the folder is always fresh or pass an overwrite option.

Binding the built-ins and installing the trap hook comes before the compile-speed run. I should confirm that this does not change part (a). The generated 100 000-line program probably makes no built-in calls, but that is still worth checking.

The header comment gets updated to describe the two new programs. As a check, the C and Lua outputs of each new program should agree, and `done` must be reached for both.